The character-code display on the status bar can only describe the single byte under the caret. For documents in UTF-8, UTF-16 or a multibyte Chinese code page, it should show the whole character at the caret, including characters beyond the Basic Multilingual Plane, together with its code point and its bytes. Today users cannot tell which character they are on or how it is encoded.

Today CharCodeDisplay only has show_byte. It clears code1_, sets it to byte_text(byte), and the caller fills it from code_byte on the current line at the caret column. The result is that a multibyte character is reported one raw byte at a time. code1_ is limited to one QChar by setMaxLength(1), so a supplementary-plane character, which takes two UTF-16 units, could not even appear in it. code2_ is sized for text like "W D=999,H=FF". I plan to add show_char(const CharCode&), which takes already-formatted shown and code strings from the core helper unicode_char_code. That keeps the decoding in the core, where the document's page is known. The caller falls back to show_byte when decoding fails, so invalid or stray bytes still get the old byte view.

show_char mirrors show_byte. It clears byte_, raises setting_, and blocks code1_'s signals while setting the text, so the display does not react to its own edit. code1_ needs a maximum length of 2, and code2_ has to be widened to fit the widest case, something like "W U+10FFFF,H=F4 8F BF BF". I also need to check that the handler for a user typing into code1_ copes with a surrogate pair. Tests should pin down BMP and astral characters in UTF-8 and UTF-16, GBK double bytes, and the fallback on invalid bytes.